The state dump is hard to use when checking the close-up view and quest progress. Tasks come out as an array of key/state pairs, so a script or test has to search the array to find one task. The dump says nothing about the close-up: whether it is open, which object it shows, where its frame sits, or which click regions and overlays it offered on the last frame. The player's quest keys from the settings document are also missing. I want all of this in the dump so tests and tooling can check close-up and quest behaviour directly.

Today DumpWorld writes the diary, the tasks, the popup and the objects. Tasks go out as a JSON array. Each entry is an object with "key" and "state" fields. Task keys act as names, so an object keyed by task key is easier to read and query: tasks.some_key gives the state at once. I'm switching to that. It changes the format for anyone who reads "tasks", so consumers of the dump probably need a look. If world.tasks ever held the same key twice, the object form keeps only one state where the array kept both, probably the later one, depending on how Set handles a repeated key.

For the close-up I add a "zoomin" object. Whether it is open comes from WindowVisible("wnd_zoomin") and not from world.zoomin.active, because the window's visibility is what the player actually sees. OpenZoomIn now refuses to open when the picture is missing, so an open window always has a real frame. The "name" field is empty when the close-up is closed, so a stale name left in world.zoomin doesn't look current. Position and size are written as they are. The regions and overlays come from what the close-up offered on its last frame (CloseUpRegions and CloseUpOverlays), which is the hit-testing that really took place. A closed close-up reports empty lists, even if the last frame's spans still hold data. Each rect writes "name" only when it has one, then x, y, w and h.

Quest keys are read from IniDocument() under QuestSection(). A hand-edited document can hold the same section twice, and ResetProgress and DeletePlayer now loop on IniIsSection for that reason. The dump should show what reads actually see, so I stop at the first matching section and don't merge copies. A missing section gives an empty object.

A test should check that tasks come out keyed by task key. It should check that an open close-up reports its name, frame and region lists, and that a closed one reports empty lists and an empty name. For quest_keys, a document with the section twice should report only the first copy's values.